The GL view does not yet own the shared drawing resources that the scene needs. It sets up shaders and decal textures per context. The common primitive buffers, the tube mesh and the 3D font charset are not created alongside them, and they are not released when the view tears down. Each view should acquire these when its GL context comes up and give them back when the context goes away or the view is destroyed. That has to hold for two views destroyed in either order and for a reparented view that gets a new context. A missing charset file should give exactly one log line and leave the view drawing.

Right now the view's GL setup in initializeGL and buildMeshes covers shaders, lights and the function table, and releaseGL clears the shader pointers and deletes decal textures. The shared primitive buffers are reference counted across views, and so is the font. The view takes no part in either, so nothing ties their lifetime to the contexts that use them. The tube geometry also has no per-view buffer. I want OGLWidget to hold one reference to each shared resource and its own tubeMesh, all built and torn down with the rest of its GL state.

I'm using a bool guard per shared resource, holdsPrimitiveBuffers and holdsFont, rather than calling create or release unconditionally. The reason is that buildMeshes and initializeGL can run again for the same view, for example after a reparent without shared contexts, when Qt hands over a new context and releaseGL has already run. With the guards, a view never holds more than one reference, and releaseGL only gives back what was taken. That keeps the counts balanced no matter how many times setup repeats. tubeMesh is simpler because it is owned outright. I delete and rebuild it in buildMeshes, filling it from tubeMeshVertices with normal, colour, texcoord and position, then upload it. releaseGL deletes it and nulls it.

I load the font in initializeGL through the reporting loader, so a missing charset logs once instead of failing silently or repeatedly. The primitive buffers go in buildMeshes after the glTableReady check and bindFunctions, because creating them needs a working function table. For the release order, the vertex buffer, textures, primitive buffers and font are all freed while the context is still current in releaseGL. A GL error check follows.

Separately, the drawing code probably renders into offscreen targets and needs to restore the widget's framebuffer afterwards. QOpenGLWidget does not draw into framebuffer 0, so I record GL_FRAMEBUFFER_BINDING into g_currentFramebuffer just before drawScene in paintGL and in resizeGL. Whoever uses that global in the frame buffer code still needs a look to confirm it restores to this value.

The tests should pin down the reference counts. In the two-view test, primitiveBufferUsers rises by exactly two while both views are alive. After both are gone it returns to its baseline, and T3DFont::users returns to its baseline too, in both destruction orders. In the reparenting test the count is baseline plus one while the view lives, for both shared and unshared contexts, and tubeMesh is non-null after the move. It drops back once the view is deleted. The fitted empty view test should also check that tubeMesh exists. The missing-resources test becomes the shaders-and-charset case. With the Resources link removed, "charset" shows up once in the log next to the two shader lines, and a later grabFramebuffer adds no new lines.

Both counters need to be readable from the test, so the test file includes PrimitiveBuffers.h and T3DFont.h. The header gets the two new flags next to glTableReady.